A run that stops part way cannot go on from where it stood. It can only start over, and starting over empties every result file. The project wants runs that can carry on from a checkpoint. For that, the result files have to be measured at the checkpoint and then cut back to that point when the run resumes. A file that has lost bytes since the checkpoint must be refused with a clear message.

Today this header declares Truncate and Renew, which empty a file, plus checked write, flush and close helpers. The text result file class offers OpenFile, Start and Discard. Nothing can report how many bytes a file holds, and nothing can put a file back to an earlier length.

I am adding a LengthOf free function. It flushes the stream first, then reports the size the system holds. I am also adding CutTo: it checks the size, refuses a file shorter than the requested length with InputException, truncates to that length and seeks to the end so writing carries on from there. The result file class gets matching Length and CutTo members, and CutTo is meant to be called in place of Start. Truncating in place is what I want here, not Renew's replace-with-new-file, because the checkpoint's bytes must stay. That does mean a hard-linked snapshot would see the cut, which probably needs a look.

Both new functions use uint64_t, so cstdint has to be included. Tests should cover these cases: the length after writes that are still buffered; cutting a longer file back and then appending; and a file that is too short, which must raise InputException and leave the file untouched.